The peer only puts its verdicts on disk when it stops, as the JUnit report. While it runs, nothing outside the process can see which counterparts have already passed or failed. If it is killed or hangs, every verdict given so far is lost. I want each verdict written to a plain record in the report directory as soon as it is given, one line per verdict, in the order given. Each line should point at the counterpart's own report and give the dispatcher's reason. Odd names must not break the line format. At the end, the record must agree exactly with the verdicts.

Today the dispatcher keeps its verdicts in memory and writes them out only once, when the peer ends, to the JUnit file at `junit_path`. The existing tests check verdicts through `s.verdicts()` after `ends_within`, and nothing can be read while the peer is still serving. A long run with a control connection left open gives no sign of progress. A crash throws away everything learned up to that point. The fix is a second, incremental output, not a change to the JUnit report. That report is still written at the end, and the test should pin that it is not there yet while the peer runs.

I want the record to be a tab-separated file in `report_dir`, with a header line written as soon as the dispatcher starts. That way the file exists and is well-formed before any verdict. Each verdict then appends one line: the sequence number, the test name, the counterpart's id, the status, the time with three decimals, the counterpart's report file name (such as "1-" plus the name plus ".xml") and the dispatcher's reason (such as "exit status 1"). The failure messages are deliberately left out, because they can be huge. The flooding-counterpart case shows this: its messages run to megabytes, yet the record should still hold just the header plus one line. The report name on the line lets a reader find those messages.

I could build the record at shutdown from the final verdict list, the same way the JUnit report is built. That would defeat the purpose. The line has to be written and flushed at the moment the verdict is decided. To keep the two outputs from drifting apart, the line should be produced by one formatting function. The end-of-run check can then rebuild the expected file from `s.verdicts()` with that same function and compare byte for byte.

Escaping needs care. A name that arrives over a control sync can contain a tab, a newline, a backslash or control bytes. Odd bytes should be rendered exactly as the JUnit writer renders them, so \x01 becomes the text "\x01". Then the record's own separators are escaped: tab becomes "\t", newline becomes "\n", and backslash is doubled. The doubling also applies to the backslash that the first step introduced. An unknown negative test is a useful edge case: it has no id and no report, so those fields are empty, and its reason is "unknown negative test: no test of that name is registered".

Beyond the dispatcher's write path, the options and dispatcher probably need to expose the record's path, a shared header constant and the line formatter, so tests and tools can use them. The JUnit escaping helper probably needs to be reachable from the record writer rather than duplicated. The helper still needs a look to see how it is factored now.

The new test drives one odd-named unknown sync and one real failing echo. It then waits for three lines while the control connection is still open and checks the prefixes, suffixes and report contents. After closing the connection, it checks that the record equals the header plus one formatted line per verdict, and that the JUnit file now exists. I also need small helpers to read a whole file and split it into lines.